If any of the extension's own work in the lock-screen page's presentation update throws, the error escapes into the host's method. The host's own presentation update then never runs, and the process may go down. The extension's part of that hook should be contained, so that a fault in it cannot break the host's update or take down the host.

Today hookUpdateForPresentation does the extension's work inline. It handles a pending reset by detaching the old container when resetPending is set, then builds a fresh container and adds it to the page. Only after that does it call the original IMP from origUpdateForPresentation. Any exception from the container lookup, the view construction or addSubview unwinds straight through an Objective-C method replacement into host code, and the host's update is skipped. Other hooks in the extension are being wrapped in atBoundary from host/Boundary.h, so this one should follow that pattern.

I'll move the reset-and-build steps into a file-local resetAndBuildContainer. It needs a forward declaration in the anonymous namespace, because the hook is defined before it. The hook runs that function under atBoundary and then calls the original, when one is set, outside the guard. I am not wrapping the whole hook: that would let a fault suppress the host's own update. The hook becomes noexcept, and the header declaration has to match. resetPending handling stays inside the guarded part. A test should make the container build throw and check that the original IMP is still invoked exactly once with the same presentation, and that nothing propagates.